The editor has no overwrite mode. Pressing Insert should toggle typing so that each typed character replaces the one after the caret, stopping at the line break instead of swallowing it. It should also show a distinct caret and still refuse characters Shift_JIS cannot hold.

Today every typed character goes through InsertUserText. It replaces the selection or inserts at the caret, drops characters that Shift_JIS cannot encode, and reports them with RefuseInput. I need a separate entry point for typed text that checks an overwrite_ flag. If overwrite is off, or there is a selection, or the caret sits at or past LineLength of its line, it falls back to InsertUserText. Otherwise it filters with KeepEncodable and calls ReplaceCharacters at CharPositionOf(caret). The count replaced is the kept length, capped at the characters left before the line end, so text runs past the end instead of eating the CR LF.

I count characters rather than bytes, so a single-byte letter can replace a double-byte one. The key handling has to route text to this new entry point and toggle the flag on Insert. The painter also needs a block caret over the next character. Tests should cover the run past the line end, the single-byte letter over a double-byte character, toggling overwrite back off, and that alt+letter inserts nothing.